When the session ends while a modal box is open, the program does not end cleanly. This happens, for example, when the quit confirmation is shown after Escape in the preparation screen and then a SIGTERM arrives or a second copy sends the end-of-session messages from another thread. The box's loop does not cope with its dialog and its owner being destroyed under it. It can wait for input that never comes, or lose track of the windows it disabled. The game should end with exit code 0 in both cases. A second signal should not cut off work that an answered question started.

RunModal keeps a raw DialogState pointer from FindDialogState and looks it up again after every dispatch and after every IdleWait. PeekMessageA also serves sends from other threads, and a served end of session can destroy the dialog, its owner, or every window. The loop then goes straight into IdleWait with nothing left to wake it. Otherwise it calls IsDialogMessageA on a dead handle, or it ends with a null state. With a null state, EnableDisabled has nothing to restore and the result reads as 0 only by accident.

Re-looking up the state after each step can only report that the dialog is gone; it cannot keep the disabled-window list or the result. So I will take the window record's shared dialog state once, through PeekWindowRecord, and drop the record pointer right away so the record itself is not kept alive. The held state then outlives the window, and the code after the loop can always re-enable the disabled windows and return st->result. The loop condition becomes IsWindow plus ended. I skip IdleWait when the served sends have already ended or destroyed the dialog, and when the dialog is gone the message is still translated and dispatched without IsDialogMessageA. The popup loop in another file has the same wait and needs the same IsWindow guard before it.

The signal side needs to know whether a question was asked and answered since the first signal. I will add two process-wide atomic counters, one for modal loops started and one for loops ended, readable from a signal handler. The started count goes up once the dialog is pushed onto t_modals. The ended count goes up after teardown, just before the return, so the WM_QUIT break also counts. The handler snapshots both counters when asking begins, and the session code now runs EndSession on the UI thread. The main window's OnClose must check IsWindow after ConfirmExit returns, because the session may have ended during the box. MayEndSession should also refuse while a modal holds unsaved edits.

A test should cover both routes, raise(SIGTERM) and a thread that sends WM_QUERYENDSESSION then WM_ENDSESSION, triggered once the quit box is idle. It should check that the box was shown owned by the game's window, that the window is gone afterward, and that the loop receives a quit with code 0.